Card drawing currently reads global settings (text language, reminder text, printing and grey print) while it draws. Callers must change and restore globals to get a print or grey rendering, and a drawing can silently depend on whatever those settings happen to be. Each caller should state what it wants drawn, and DrawCard should follow that rather than the globals.

Right now DrawCard takes a card, a canvas and a rectangle, and it takes language, reminders, paper and grey from globals such as CardTextType, DrawReminderText, IsPrinting and PrintGrayscale. The render command sets IsPrinting and PrintGrayscale around its call, and the printing benchmarks set IsPrinting around theirs, so every caller has to toggle state and remember to reset it. I am making DrawCard take the options as a value. The screen form and the print run pass prepared screen or print options, and the tests build theirs from the same settings they already set, through a helper in the rendertest namespace. That keeps existing test expectations valid. Toggling IsPrinting inside this text-fit test would not have removed the dependency, which is why I am not keeping that approach.

In this text-fit test, both the plain drawing and the stepped rules-text drawing get the test options, so the two recordings still compare like with like. DrawCard should also leave the canvas the way it found it, with Paper still unset afterward. A separate test should pin down that the same options give the same picture whatever the globals are, and that changing any single option changes the picture.